File-list filters are compared as the literal end of a file name. Skin authors often write a shell-style pattern like "*.gpe", which matches none of the names they meant. Others write "gpe" without the dot, which also matches names such as "xgpe". Both mistakes fail quietly today: the list comes up empty or shows the wrong files. The same is true of a config line starting with "#", which is only reported as an unknown keyword. The checker should explain each mistake plainly and suggest the fix, so authors can correct their skins.

Today the filter values in a button's options and in a descriptor's FILTER line only go through checkSpaces. That catches stray white space but not how the filter is read. A filter is the end of a name as written, so "*.gpe" never matches what the author meant. I want one check used at both places. It calls checkSpaces as before. It leaves the empty filter and a bare "*" alone, since those mean what they say. It reports an error when the text holds "*" or "?". When there is a dot, the error suggests the text from the last dot (strrchr), so "*.gpe" suggests ".gpe". It warns when there is no dot, since "gpe" also lists "xgpe", and suggests ".gpe". A wildcard text without a dot gets the error with no suggestion.

Several files each keep their own private textOf (one calls it printable) that turns a null WString text into "". The new check needs it too, so I am dropping the local copies and using one shared textOf. That needs a look to confirm it is declared in a header all these files include. I am also declaring the new check next to checkSpaces.

In reportUnknownKeyword, a keyword starting with '#' is almost always a comment in the wrong style. Saying "comments start with //" helps more than a nearest-word guess, so that case is checked first. Tests should cover "*", "", "*.gpe", "a*", "gpe", ".gpe", a filter with spaces, and a "#" keyword.